When the signing client gets an answer from the remote signing service, it writes that answer to the signature file without checking it. A faulty service, a proxy, or anyone on a plain-HTTP path could put junk or a signature of some other file in place of a good one. The client should first confirm that the answer is a valid signature of this file. It must not require the signer's root to be trusted on the signing machine. If the check fails, the client should refuse with the same message verification would give.

Right now, verifyLevel checks a signer's digest and signature, tries nested signatures when a level fails, and spends the VerifyBudget as it goes. Once the signature checks out, it also builds a cert::CertInfo from the leaf and walk->rootCerts and requires the leaf to chain to them. That last step blocks checking a freshly signed answer, because the signing machine probably doesn't have the signer's root. I don't want a second verifier that copies this logic. Instead I'll add an `anchored` flag to verifyWalk, default true, and return OkStatus right after a successful signature check when it is false. Then every other step works exactly as before, including nested tries and budget limits. Pkcs7SignVerifyUnanchored passes an empty root list and an empty TrustStoreSummary, and falls back to its own budget when the caller gives null. Since the chain step never runs, the empty anchors are never consulted.

Outside this file I still need a header declaration, a cmd-level VerifyUnanchored, and a call site in clientSign that checks the answer against the chunk digest or the whole digest. Tests should cover these cases. Untrusted and trusted signers must both be accepted. A wrong digest, a mismatched chunk, and a corrupt signature must each fail with exactly the status the anchored check gives. A broken outer signature carrying a valid nested one must pass. A zero budget must still refuse.